Hex decode errors and the debug quoting of text decide on their own which characters are non-printable, and they disagree: debug quoting lets U+00A0 and format characters such as U+200D through unescaped. Both should follow one rule that escapes such characters, so nothing can hide in a log line.

Right now hex has its own `char_literal`. It escapes a byte below 0x20, 0x7F through 0xA0, or 0xAD as \u{..}, handles \0, \t, \r, \n, the single quote and the backslash by name, and writes any other byte above 0x7F as its Latin-1 character. `debug_quoted` keeps U+00A0 as it is, so the two disagree. I am widening the rule in one shared writer, `quoted_char_literal` in base/quoted_literal.h, to cover other spaces and format characters, and having hex call it rather than keep its own copy. A second table would drift apart again. The fuzz helper that checks against ICU categories holds the shared writer to the rule.

The hex tests should show that the byte naming still holds after the move. 0xA0 and 0xAD must still come out as \u{a0} and \u{ad}, now because they count as a space and a format character. A double quote inside a single-quoted literal must stay bare, because there the single quote needs escaping and the double quote does not.